The result-actions test hand-writes its own main() to point HOME and XDG_DATA_HOME at a temporary directory before Qt starts, so the trash it exercises is a private one. Other tests repeat the same kind of setup with small differences, such as which variables they set and how they encode paths. The setup should be shared so every test is sandboxed the same way. The result-actions test must still never touch the real home directory or trash.

Today main() creates a QTemporaryDir, sets HOME and XDG_DATA_HOME (data below it) with QFile::encodeName, and turns on QStandardPaths test mode. It then builds a QCoreApplication. On Linux it checks that GenericDataLocation lies under the temporary home and creates it, returning 1 if either step fails, and only then runs qExec. The config test has its own main that sets HOME and XDG_CONFIG_HOME with toLocal8Bit instead. Each test differs slightly in how it sandboxes. I mean to replace this main with a shared sandboxed, GUI-less main macro from a support header. I expect that header to point HOME and the XDG directories into a temporary directory before the application exists, but I still need to check exactly which variables it sets.

What is specific to this test moves into initTestCase. Test mode is enabled there, and on Linux the writable GenericDataLocation must start with QDir::homePath(), which by then should be the sandboxed home. That path is created with mkpath. Using QVERIFY2 with the path gives a readable failure instead of a bare exit code 1. The existing guard stays, and it stays after these checks: the test directory must be on the same filesystem as HOME, so nothing is trashed into a .Trash-$uid at another filesystem's root. The tests should pin down that the data location is inside the sandbox and exists before any trash case runs.